When the system clock runs far ahead, for example set years into the future at startup, the history trim measures retention from that wrong "now". It then throws away every block, minute row and event as if they were old. Trimming should never delete data just because the clock is wrong. Retention should count back from the newest data actually in the file whenever the clock is ahead of it, so that a bad clock cannot wipe the history.

Today `HistoryStore::Trim(nowMs)` first catches up minute rows, then derives two cutoffs straight from `nowMs`. Blocks go if they are older than `nowMs - kFullResolutionMs`, rounded down to a minute. Minute rows and events go if they are older than `nowMs - kMinuteRowsMs`. The code trusts the clock completely. A clock set ten years ahead makes every record fall behind both cutoffs, and one trim empties the file. Nothing newer will ever be written with the earlier timestamps, so that data is gone for good.

I'll base the cutoffs on `min(nowMs, newest record)`. The newest record is the largest `time_ms` across blocks and minute rows for the known devices, and across all events. If there is nothing yet, it falls back to `nowMs`. A normal clock gives the same cutoffs as before, since the newest record is not later than now. I'll clamp only in that direction and not go the other way. A clock behind the data just trims less, which is harmless.

To find the newest time cheaply, I'll run separate `max(time_ms)` queries per device. For blocks I'll also split by block start, so each query can be a single seek on a key or index. One combined query might scan. The header comment on `Trim` needs updating, and the new private helper needs a declaration. Tests should cover two things. First, a clock ten years ahead leaves exactly the newest 14 days of blocks, every minute row and the event, and a second trim at the true newest time gives the same result. Second, the existing two-year retention test now needs a fresh block at the later time, because otherwise the clamp keeps its old rows.